Some member functions in the auth service, and in the voice controller next to it, start with a leading underscore (for example `_bestName`, `_loadSavedUser`, `_awaitCallback`, `_send`). The rest of the code base does not name functions this way; member data uses `m_`. Several of these underscored functions are in fact public and are called directly by the tests, so the underscore wrongly suggests they are private. I want these names brought in line with the usual convention: no leading underscore, and no change in behaviour. This matters for readability and for consistent code review.

In the auth service today, most of the helpers carry a leading underscore. These are `_bestName`, `_parseJwtPayload`, `_randomHex`, `_decodeBase64Url`, `_loadSavedUser`, `_saveUser`, `_googleUserFrom` and `_appleUserFrom`. The header declares all of them as public statics, in the same block as helpers without the prefix such as `googleStartUrl`. Only `_awaitCallback` is private. The underscore is not doing any work. It does not match the access level, and other helpers in the same block do not use it. Member data already has its own marker, `m_browser` and `m_clock`, so the prefix on functions adds noise without adding meaning.

The voice controller has the same pattern. It has `_beginVoiceRequest`, `_cancelPendingRequest`, `_finalizePendingVoiceRequest`, `_handleVoiceRequest`, `_handleSignaling`, `_dispatch`, `_send`, `_isRoomPeer` and more. I plan to rename these in the same pass so the convention is settled in one step rather than half-applied.

The plan is a pure rename: drop the underscore, keep the signatures and bodies exactly as they are. I considered two alternatives. One is to keep the underscore and make the functions private. That would break the tests, which call `bestName`, `parseJwtPayload` and `randomHex` directly, and it would need friend declarations. The other is to move the helpers into an anonymous namespace. That changes structure and would also cut off the tests. Neither is what is being asked for, so the public/private split stays as it is.

Every call site has to follow the rename. In the auth service that covers several places:
- `signInWithGoogle` and `signInWithApple` call `awaitCallback`, then `googleUserFrom` or `appleUserFrom`.
- The state string in `awaitCallback` is built with `randomHex`.
- `parseJwtPayload` calls `decodeBase64Url`.
- `restoreSavedUser` forwards to `loadSavedUser`.
- `updateProfile`, `updatePoints`, `syncServerPoints` and `syncServerProfile` all end with `saveUser`.
The header declarations must change to match, and so must the test file's calls to `bestName`, `parseJwtPayload` and `randomHex`.

The risk with a rename is a name collision. Without the prefix, a member could clash with, or hide, a free helper of the same name. The anonymous-namespace helpers in this file are `strictUtf8`, `stringClaim` and `appleName`, and none of them overlap with the new names. Still, I need to check the whole project for any existing `bestName`, `saveUser` or `randomHex` elsewhere. In the voice controller, short names like `send` and `dispatch` deserve the same check against base classes and the members around them. A grep for the old underscored spellings across the project should show whether anything outside these files, such as other tests or QML glue, still refers to them.

Behaviour must not move at all. For the tests, this means the existing cases are the guard. The `bestName` data table, the `parseJwtPayload` cases checking `sub`, and the `randomHexIsFreshLowerHex` check for 32 lower-case hex digits that differ between two calls should all keep passing once they use the new names. The Google and Apple user-building tests, with their saved-user matching, should pass unchanged. A clean build is itself part of the evidence, because any missed call site fails to compile rather than failing silently.